When a file is imported into an order that already holds rows, the new rows are appended below the existing ones, possibly out of sight. Nothing tells the user that they came in. The import notice should say how many rows and extra items were appended and from which order row they start. When nothing was left out, that notice should be informational rather than a warning.

Today ImportReport collects only problems: notes, skipped rows, numbers and control characters. text() returns nothing when those are all empty, and tell() always shows the notice with a warning icon. So appending a clean file to a filled order ends silently, and the new rows may sit below the visible part of the grid. RunImportEntry already counts filled rows before and after the reader runs, and it needs to count part rows and extra items separately to phrase the line.

I'll give the report a separate slot, set through a static cameIn() like nameFile(), and keep it in its own cameIn_ field rather than pushing it into notes_. It always goes first, right after the file's name. It has to make text() non-empty on its own, and tell() needs to know whether it is the only content so it can choose Information over Warning. A note() with first=true would blur that distinction. The line is set only when before > 0 and rows grew. A test should check that exactly one notice appears, that it contains the count and the "ab Auftragszeile 5" text, and that the icon is Information when nothing was left out.